When the dp-element solver accepts a value, the message box that announces it reads badly. A bore comes out as "53.359mm  Wert übernommen (dp-element)", with no space before the unit, two spaces after it and no separator. A solved flow comes out with no unit and no gap at all: the digits run straight into "Wert übernommen …". The box should read "value unit: text" in every case, for example "53.359 mm: Wert übernommen (dp-element)". The flow should carry its own unit, named as the flow-unit list names it, in the user's language. Users need to see plainly which quantity and unit were just taken over.

Today solverAnnouncement just joins three pieces: formatUpTo(value, 3), then the unit string, then the accepted text. The callers build the spacing into the unit argument. The bore path passes "mm  " and the flow path passes "", so flow messages lose both the unit and any separation. The layout of the message is therefore spread across the call sites. That is why the two paths differ and the flow case is plainly broken.

I want the function to own the layout. It should put a blank after the number and a colon and blank after the unit, and callers should pass only the bare unit. Patching the flow call with something like " t/h " would also work. But it would keep the formatting knowledge in the callers, and a fixed "t/h" is wrong whenever the user has picked another flow unit. For flow, the unit text should come from the flow-unit resource list, offset by s.gDurchflussEinheit and read through e.text. Using that list means the unit follows the user's language and matches the combo they chose. I'll give the list's first id a name in the solver's file instead of scattering a raw 1180. Its index 0 means no unit chosen, so item i is at base + i. I still need to check what text the list's index 0 holds, in case gDurchflussEinheit can be 0 there.

The header comment needs updating to the new shape. I'll add a second example in English with t/h, so the blank and the colon are documented rather than implied.

Existing tests pin the old text and must change. In the solver tests, the bore case expects "<announced> mm: Wert übernommen (dp-element)". The flow case expects formatUpTo(flow, 3) + " t/h: …", which assumes that fixture's unit is t/h. The loop test builds its expectation with " mm: " plus the language's accepted text. The direct checks of solverAnnouncement become "53.359 mm: …" for the bore. I'm adding a flow example too: 28.2754 in t/h with the English text gives "28.275 t/h: Value has been noted (dp-element).", which also confirms the rounding to three decimals. Callers in the tests that passed "mm  " must now pass "mm", because the function supplies the spacing itself.

At the GUI level, a data-driven test should enter an orifice in German and in English, in both flow and bore mode. It should match the box text against a pattern: digits, a dot, one to three decimals, a blank, the unit (kg/s in that rig's flow setup, mm for a bore), a colon, then the language's accepted text. This pins down that the unit comes from the list in the right language, not from a hard-coded string.